The resource-failure test for the scanner is flaky when the address space is capped. Even with fewer threads started, the running checks can still run out of memory, so the run ends in 71 instead of 2. The test should accept that outcome, as long as the scan says it ran out of memory. It must still never pass a short report.

Today the test caps RLIMIT_AS at 400 MiB. It expects the notice "could not start all 64 threads; checking with ", then exit code 2 and a final report line whose total is 82. Starting fewer threads does not guarantee that the threads that do start have enough room. The allocator's own per-thread reservations count against the limit too, so a check can fail its allocation. The scan then stops with 71, and the fixed expectation of 2 fails for reasons unrelated to the behaviour under test.

I keep the thread-fallback message check unconditional. I branch only on the exit code. On 71, stderr must contain "packprobe-scan: out of memory". Otherwise the code must be 2 and the total 82. The test still rejects any exit that reports fewer results without saying so. The subcommand parsing in the merge and diff programs moves into a shared ParseSubcommandLine helper. That is a separate tidy-up and needs no change in this test.